Hiding a modal dialog ends its modal loop right now. So when the main window is hidden to the notification area, or minimised into it, DoModal returns and the program quits. On Windows, only EndDialog ends a modal loop, and a hidden dialog keeps running until the tray icon brings it back. Nested dialogs should behave the same way. A dialog opened over another should stay in front of it.

Today CDialog::DoModal calls m_window->exec(), and EndDialog calls done(result). QDialog::exec returns as soon as the window is hidden. That is why ShowWindow(SW_HIDE) or minimising to the tray drops out of DoModal. I'll run a QEventLoop of my own with DialogExec flags, held in a member m_loop, and only EndDialog will exit it. EndDialog still has to set the result on the window and hide it, so it uses hideWithResult and then exits the loop if one is running. The m_ending check before exec must stay, because EndDialog can be called during OnInitDialog before any loop exists. A global stack of running dialogs lets Build hand the innermost one's window to DialogWindow as its owner, so a nested dialog sits over the one it opened from. The loop pops itself by erasing its own entry.

The dialog test should go two levels deep. The outer dialog opens an inner one and checks that its parent widget is the outer window. Each dialog hides itself, then on a later event-loop turn checks that it is still a window and still invisible. Only after that does it end with IDOK, and both DoModal calls must return IDOK. The main-window tray test has to run its checks from deferred timers, and RunMain returns DoModal's result so that test can assert on it.